In both the main window and the shot-entry window, the "Rhythmus Trainingshilfe" button is disabled and does nothing. Shooters need it to open the rhythm training aid. The aid should stay on top of the other windows and close along with the program. The shot-entry window's tests also need to keep building and driving that window once this is wired in.

Today Form1 and Schusseingabe each take a UserDialogs and a Clock separately. Each also adds a disabled RhythmusTrainingshilfe button on its own. The rhythm aid probably needs a tone output as well, so threading a third loose parameter through every constructor would keep growing the signatures. Instead I'm bundling dialogs, clock and tones into one Services object that TargetWindow holds. TargetWindow's shared control builder then creates the rhythm button once for both windows. Form1 drops its own m_clock and reads services.clock for its sheet. Form1's closeEvent also has to tear down the rhythm window, alongside unloading the shot-entry window.

In this shot-entry test, the fixture now keeps a RecordedTones next to the scripted dialogs and fake clock, wraps them in a Services member, and hands that to Schusseingabe. windowsTakeTurns builds a local Form1 with its own scripted dialogs, so it needs a local Services around those dialogs while reusing the shared clock and tones. Because the services member holds references to the fixture members, it must be declared after them. Resetting m_dialogs by assignment in init() keeps the reference valid. The behaviour of the rhythm window itself is pinned in the main-window test: it is on top, has the right title, and disappears when the main form closes.